A forked child inherits the forking thread's record of holding the journal mutex or being inside a unit, though it holds nothing. Benchmarks also cannot measure the journal's cost against a run without it. A dead holder's leftover load with no bytes is missed too.

Hold state lives in the thread_local `current`: holds, untrusted, depth, opened and transfer. After a fork the surviving thread keeps that copy, so the child would act as if it still held the mutex. I'll add a call that resets `current` to a fresh ThreadJournal. Which fork handler should call it still needs a look. For benchmarks, a relaxed atomic flag is enough. When it is set, SaveForUndo returns true after the holds/untrusted check and before the depth refusal, so stores made outside a unit pass. EnterJournalHold also skips TakeOverJournal. Whatever is done while the flag is set cannot be undone.

Separately, SaveForUndo only takes over when the state word has nonzero bytes. A dead holder that left only a load, with no entries, slips through. I'll compare the whole state against TransferBits() instead, then still refuse if bytes remain after the takeover. Tests should cover three things: a forked child starting clean, saves and takeovers skipped while the journal is off, and a takeover triggered by a bytes-free foreign state.